Several common blits still run pixel by pixel in the software blitter, and they are slow on large images. These are 32-bit alpha blending that combines the source pixel's alpha with the blend parameter, 565 drawing from a source that carries its own alpha, and plain 565 add or subtract at full strength. The vector row code also writes to destinations that are not aligned, so many of its stores straddle cache lines. I want these cases to run on the fast row path and unaligned rows to cost less. Every result must stay bit-for-bit identical to the reference path.

Today `RowPixel` and the 16-bit reference loop cover the existing kinds: lerp, add, subtract, multiply, copy and the 32-bit alpha-source kind. `BlendRow32` and `BlendRow16` hand the whole row to the AVX2 or SSE2 routine. Those routines return how many pixels they did, and the reference finishes the rest. `BlendRow16` moves the source on by `done * 2`, which assumes 2-byte source pixels. Mode 1 with source alpha, 565 with source alpha, and the paired 565 add and subtract all get `kRowNone` from `GeneralRowForm` or go through `PairWalk16`'s single-pixel code, so they never reach a vector row.

For 32-bit, I am adding two kinds to the reference. With the transparent flag, an alpha of 0 leaves the destination alone. An alpha of 255 runs `Combine` with the per-pixel alpha flag off, so only the parameter weighs. Any other alpha runs `Combine` with `s >> 24` as the weight. Without the flag, every pixel goes through the alpha-weighted `Combine`. For 565 alpha source, each source pixel is 4 bytes: the low 16 bits hold the colour and byte 2 holds the alpha. So the reference reads at `i * 4`, skips alpha 0, stores the colour at 255 and blends otherwise. `BlendRow16` must then step the source by 4 bytes for this kind, both for the head and for what the vector code leaves.

The pair kinds reproduce what `PairWalk16` does for the plain case. Pixels are taken two at a time as one 32-bit word through `AddPair16` or `SubPair16`, counted from the row's first pixel. A lone last pixel goes through `Add16NoLowTerm` or `Sub16`. These kinds take no key. Because pairing is counted from the row start, anything that splits a row must split it at an even pixel, or the results would change.

For alignment I would rather not teach every vector kernel about misaligned heads. Instead, I run a few leading pixels through the reference until `dst` reaches a 32-byte boundary, then hand the rest to the vector code. The reference is the ground truth, so the output cannot drift. The head is skipped in several cases: when `dst` is already aligned, when its misalignment is not a multiple of the pixel size (it could never align), when the head would cover the whole row, and when the head is not a multiple of the step, which is 2 for the pair kinds and 1 otherwise. At the reference level no head is taken at all, so that path stays a plain loop.

Other pieces have to move with this. The enums gain the new kinds. `GeneralRowForm` must route mode 1 with alpha, and the 565 alpha source, to them. `PairWalk16` should call the pair kinds when there is no palette or key. The SSE2 and AVX2 row routines probably need the new kinds too. If they return 0 done for an unknown kind, the reference still covers the row, but that needs a look.

The tests comparing vector rows to the reference should extend their kind loops through `kRowAlphaParamAll` and `kRow16AlphaSource`. The pair kinds must be given no key. The 565 alpha source needs a 4-byte source with alpha values of 0, 255 and random in between, so that all three branches run. Ideally a test would also start the destination at misaligned offsets, to check that the head split and the even split for pairs match the reference exactly.